Under load, and sometimes even on a quiet sound server, the voice output has audible holes. When a phrase's next piece comes late, the output plays silence in its place. The server's buffer also shrinks again after a calm spell, so the next busy moment meets it with too little. After a dry spell the server resumes on a tiny amount, so one late wake-up turns into a burst of holes.

A late phrase should simply be waited for, never filled with silence. The amount held should stay large enough once the machine has proven slow. The stats should report how much the server currently holds instead of counting silence gaps.

Today PulseOutput adapts its buffer in both directions. bufferMs_ starts at kBufferMs. It doubles up to kMostBufferMs whenever ranDry_ is set, either by the underflow callback or by nearlyDry() finding the queue below a quarter of its tlength. lowerBufferAfterCalm halves it again after kCalm without trouble. When the mixer has nothing ready because a sound is still being made, feedServer waits until starveEnd_, which starveWait derives from kStarveWait, kDryMargin and what the server still holds. Once that passes it writes kClockFrames of silence into the stream and counts a gap. The server is told to start again after only kStartFrames, so once it runs dry it plays the first 128 frames that arrive, runs dry again, and repeats.

Each of these produces a hole. The silence written into a late phrase is itself a cut in the speech. The small prebuf makes one late wake-up into several holes. The calm-time lowering gives up exactly the margin that a machine busy once in an evening will need again. nearlyDry also guesses at dryness from timing instead of hearing it from the server, which makes the raises noisy. I want a target that only the server's own underflow can raise, never lowered, and kept in a separate BufferTarget. Underruns that come within a settle period after a raise belong to the same hold-up and must not raise it further. The buffer attributes come from one helper, playbackBuffer, in open() and askBuffer alike, so that the prebuf equals the whole target. After running dry, the server gathers all of it before playing on.

With that, Feed::Starved can wait without a timeout. restFor gets -1, and the mixer's next piece or any server event wakes the thread. No silence is ever written into a sound. starveEnd_, filled_, calmSince_, behind_, nearlyDry and starveWait all go, and the gaps stat is replaced by heldMs, which tellHeld now records. The bench and anything else reading the old stat field or the removed constants probably need updating.

The large prebuf has a cost. A short sound, or the tail of the last one, may never reach the prebuf level, and the server would sit on it. So I keep a gathering_ flag, set whenever the stream restarts from empty. When the mixer is drained and the tail timer starts, playWhatIsWritten triggers the stream if we were still gathering. gathering_ clears as soon as writable grows past roomAfterWrite_, which means the sink is taking frames.

The other edge is an underrun while a phrase is awaited. The underflow callback now also sets ranOut_. The next write consumes it like drained_: it marks the stream as starting and gathering, and leads with kLeadFrames of silence. That silence is there so the server's rewind eats it rather than the phrase's start. It goes only at a point where the stream was already silent, never inside a sound that is still playing. Underflows at or before restIndex_, or while drained_, are still ignored. askBuffer still sends new attributes only when tlength changes, and the serve loop calls it only when ranDry actually raised the target.

To pin this down, unit tests for BufferTarget should show that it starts at kStartMs, rises on ranDry, stops at kMostMs, ignores a second underrun inside kSettle, and never comes down. A test should check that the prebuf from playbackBuffer covers the whole target. The bench should show no holes under load, report the stream's underrun count, and measure how long a probe waits behind speech. A short sound after a rest must still be heard promptly rather than stuck waiting for the prebuf.